Deleting the shown record can blow up instead of simply failing when the words file cannot be read properly, for example when a folder sits where the file should be. The deletion should then report failure and leave everything untouched, and every file read in the program should behave the same way.

Right now deleteShownRecord reads the words file with its own readWholeFile. That function fills the string through istreambuf_iterator, which works on the stream's buffer. On a read error, such as a directory opened in the file's place, that path can throw instead of setting badbit, so the `!in.bad()` check never gets its chance. Another file has its own readWholeFile that reads character by character through in.get and does fail cleanly. Having two functions with the same name and different behaviour is how this slipped in.

Patching the iterator version in place would still leave two copies to drift apart again. Instead I'll put one ReadFileContent next to ReplaceFileContent, using the stream-based loop with content.clear() first, and probably declare it in the shared header. Then I'll point OnLoads, OnExits and deleteShownRecord at it and drop both local copies. A test should show that pointing WordsFile at a directory makes deleteShownRecord return false, leaves gRandom unchanged and throws nothing. It should also check that an ordinary file, and an empty one, still read back complete.